Text that comes from a printer, such as firmware versions, label names or lines from the printer list, is written straight to the terminal today. If such text holds control bytes, for example ESC sequences, the one-byte C1 CSI, carriage returns or NULs, it can move the cursor, clear the screen or recolour output. Bytes that are not valid UTF-8 also print as garbage. Printer-supplied text should be shown so that it can never change the terminal. Ordinary characters, including Chinese text, should appear unchanged, and every control or invalid byte should appear in a visible, readable escaped form.

Printer texts reach the terminal as raw bytes. Nothing among the text helpers turns control characters into something visible. The printer-list decoding now yields UTF-8 text but still leaves C0 controls, DEL, and the C1 range U+0080–U+009F inside valid UTF-8. A terminal acts on all of these, and `\xC2\x9B` works as a one-character CSI. So I want one function, `escapeForTerminal`, in the text utilities that every display path can call.

It walks the text one byte, or one whole UTF-8 character, at a time. Printable ASCII passes through, except that a backslash becomes two so the escapes cannot be mistaken for real text. `\r`, `\n` and `\t` get their familiar short forms, and the other C0 bytes and DEL become `\xNN`. For a lead byte of 0x80 or above, I take the length from the lead byte (0xC2 and up gives 2, 0xE0 gives 3, 0xF0 gives 4) and check that slice with `isValidUtf8` from the codepage header. I do not write a second validator. A stray continuation byte, an overlong lead (0xC0/0xC1), a sequence cut short at the end of the text, or a slice that fails validation becomes `\xNN` for that one byte, and the walk goes on from the next byte. A valid two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control, so it becomes `\u00NN`. Everything else is copied unchanged.

The tests need to pin down: plain ASCII and CJK unchanged, CR/LF/TAB, an ESC colour sequence, an embedded NUL and DEL, the C1 CSI, a lone 0xFF plus a truncated lead byte, and backslash doubling. The call sites that print printer text still need a look so they go through this function.